When Swiss Ephemeris positions are computed outside the years its files cover, the library falls back to its built-in theory and uses that theory's delta T. The chart's reported JDEphem and obliquity should follow the delta T the positions actually used, so that the time moment matches the positions.

Today TInstant only gets JDEphem from SetEphemeris or SetUT, and SetUT works out its own delta T. When the Swiss library falls back to its built-in theory for a date outside its files, it adds a different delta T, so the moment's JDEphem and the centuries drift away from the positions. TrueObliquity makes this worse, because on the library path it calls swe_calc_ut with JDUT, and the library then applies its own delta T again. I want a way to keep JDUT as it is and take a delta T from outside: set DeltaT, make JDEphem equal to JDUT plus DeltaT, then call SetFromEphemeris so the centuries are recomputed. TrueObliquity then calls swe_calc at JDEphem, so the obliquity depends on the instant's own ephemeris time and not on a second delta T.

CastChart needs to call this new setter with the delta T of the source the library actually reads. A test should check that the JDEphem in cast --json equals JDUT plus that delta T, both inside the files' years and in a folder that holds only the 1800–2400 files.